The trailing comments in the preferences block of the Settings struct drift out of line with each other. The speed preferences sit one column further out than their neighbours, and the menu-language comment sits apart from the limits above it. The block should read as one aligned column so it is easy to scan and stays stable under the project's formatter.

Right now the four speed preferences, P_DealSpeed through P_DuringVFPlay, carry their trailing comments three spaces after the longest one's semicolon, where a two-space gap is what the tighter group would take. The three limit fields, N_MaxBet, N_RideMax and N_DoubleMax, align their comments at a wider column because their initializers are long. P_Menu_Language follows directly after those limits, yet its comment uses its own narrower column. This looks like what a formatter's consecutive-comment alignment would produce if the language field were grouped with the limits, so I will match that. The speed group moves in by one column, and the language comment moves out to the limits' column.

This is whitespace only. No field names, defaults or comment text change, so behaviour and layout of the struct stay identical. I am not re-wording comments or regrouping fields, because that would go beyond the tidy-up. The build should simply be unaffected. Running the formatter over the file afterwards should leave it unchanged, and that is the check worth making.